Several section inputs are still accepted with no sanity check: the drilled hole diameter, the top and bottom plastic moment capacities, and the axial thrust. A zero or absurdly large value slips through and produces nonsense results instead of a clear input error. Each of these should be rejected when it falls outside a plausible range, in both US and SI units, with the usual "Problem: The value of … on line …" message. Axial thrust must still be allowed to be negative. Range messages for unitless fields, such as the group p- and y-multipliers, should not show a stray space where the unit would go.

The file has two tables. Bounds lists plausible limits for a field in US and SI units. Fields pairs section fields that are read one to a line with a ValueRange. The moduli, areas, wall thicknesses and moments of inertia have entries in both. The drilled hole diameter, the two plastic moment capacities and the axial thrust have entries in neither, so nothing stops a zero diameter or a thrust of 1E30. I want bounds for all four. For the diameter, 1000 in is 25400 mm. For the plastic moments, 1E12 in-lbs is about 1.13E8 kN-m, which is beyond any real section. For the thrust I want plus or minus 1E10 lbs, which is about 4.4E7 kN. The thrust is symmetric because tension is a negative thrust.

In Fields, the diameter takes Positive. The thrust fits none of the existing categories. Positive and NonNegative would reject tension. Magnitude caps values at MaxMagnitude, which suits depths and lengths but is far too small for a force in lbs. I will add a ValueRange::Finite whose InRange check always passes and whose RangeText reads "a finite number", and let the Bounds entry set the real limits. I still need to confirm that the caller rejects NaN and infinity before it reaches InRange. Otherwise Finite accepts them, because InRange as I plan it passes every value. Every switch over ValueRange needs the new case, and the enum's own declaration needs the new value. I am not adding the plastic moments to Fields. Only their bounds are needed here, and I should look at whether a positivity check for them already exists somewhere else.

The group-factor reader is starting to call CheckBetween with an empty unit for the p- and y-multipliers. Today CheckBetween always puts a space between the upper limit and the unit, so a unitless message would end with "to 10000 " before the rest of the sentence. I will emit the space only when the unit is non-empty.

Tests should cover several cases. A drilled hole diameter of 0 or above 1000 in should fail. A negative axial thrust inside the bounds should be accepted, and one beyond 1E10 lbs should be rejected. The same limits should hold under SI input. The message for an out-of-range multiplier should read "from 0 to 10000" with no trailing space.